Revisiting a folder whose thumbnails were already built to their final quality still decodes its files again. A thumbnail that is final for an unchanged file time should stand on a later visit with no decode. Repeat visits are then cheap.

In BuildPath, when a refined thumbnail comes out ok, the item goes into the shared cache under g_csThumbsBrowser. Its m_stored[0] is left as it was. A later visit probably compares the file time against m_stored[0] to decide whether to decode. A negative value there apparently reads as "not final, decode again", so a thumbnail that was just finished still looks stale. Before the item is published I raise m_stored[0] to at least 0 with std::max. That marks it final for this file time and never lowers a value that is already set. I do not force a fixed value, because a positive entry probably carries meaning I should keep.

The disk cache has the same gap. Items read back by ReadItemsFrom need the same clamp, or a restart brings the redundant decode back. The reflow in WaitIdle is formatting only. A test should build a folder, visit it again with file times unchanged and assert no decode happens. It should also touch one file and check that only that file decodes again. A third case reloads the cache from disk and expects no decode.